Our keyboard emulation only reports key states and buffered DIK records, so anything needing typed text (chat boxes, name entry) has no way to get characters as the user's keyboard layout produces them. We need a queue of typed characters, including Backspace, Tab and Enter, that callers can drain.

Right now Keyboard keeps a 256-entry state array and a BufferedDevice of scancode records, and OnSdlEvent only forwards SDL_KEYDOWN/SDL_KEYUP to the keyboard. Text entry built on that would have to map DIK codes back to characters itself, which breaks on non-US layouts and with shift. SDL already resolves layout in SDL_TEXTINPUT, so I add a std::deque<char> on Keyboard, feed it from TextEvent, and let callers drain it with TakeText. I keep only printable ASCII (' ' through '~') and drop other bytes, because the consumers expect single-byte characters.

Editing keys produce no SDL text, so KeyEvent pushes 8, 9 and 10 on the press of Back, Tab, Return or NumpadEnter. Repeated presses are filtered out by the existing IsHeld check before this point. The queue is capped at kTextCapacity; any overflow is dropped. Reset clears it. Tests should pin down ordering between typed and editing characters, the cap, partial draining, and that key releases add nothing.